The program now has a view zoom, but the About box ignores it. With the picture shown, the dialog stays at its fixed unzoomed size and draws the picture at its natural size. When the picture is missing, the fallback minimum width is a raw pixel count. At any zoom other than 1, the box should grow and shrink like the rest of the windows.

Right now ABCAboutDlg loads its picture through loadScaledPicture with screenScaleFactor(), fixes its size to kClientSize, and paints m_picture at 0,0 unchanged. The fallback text layout gets setMinimumWidth(320). screenScaleFactor() now folds ViewZoom::factor() into the device pixel ratio, so the loaded picture probably already has enough detail for the zoomed size. The dialog's geometry and its painting still work in unzoomed units, though. So the window is the wrong size, and the image isn't stretched to fill it.

I'll follow the pattern THintWindow now uses. I'll size the dialog with ViewZoom::scaled(kClientSize) and scale the 320 fallback width the same way. In paintEvent I'll scale the painter by ViewZoom::factor() and turn on SmoothPixmapTransform, so fractional zooms don't look blocky. An alternative is to rescale m_picture into a new image at load time. The painter transform keeps the code the same shape as the hint window, though. A test should check that the fixed size equals the zoomed kClientSize, and that the fallback minimum width follows the zoom.